Three places each carry their own routine that turns a code point into UTF-8: host text conversion, the text edit control and the XML reader. The copies disagree. Two of them write bytes for surrogates and for values above U+10FFFF, so their output can be invalid UTF-8. I want one shared encoder next to the existing UTF-8 decoding helpers that always produces valid UTF-8, and I want every caller to use it.

The shared UTF-8 header already provides utf8SequenceLength and utf8CodePoint for decoding, and the host text decoder is being moved onto them. Encoding is still copied in three places. The HostText and XmlReader versions have no surrogate check and fall through to a four-byte branch for anything at or above 0x10000. That includes values past 0x10FFFF, which they encode into byte sequences that are not valid UTF-8. Only the CTextEdit version skips surrogates and stops below 0x110000. I'll put one inline encoder in the header that takes a uint32_t. It follows the CTextEdit behaviour: surrogates and values above 0x10FFFF append nothing. I prefer that to writing U+FFFD because whether to substitute is the caller's decision. HostText's fromString128 already replaces bad values with kReplacement before it appends.

The header needs <string>. The local copies have to go, and each caller needs an include of the header. HostText passes a char32_t and CTextEdit passes an int32 key.character, so both need an explicit cast to uint32_t. A negative key.character becomes a large value and appends nothing, which matches what CTextEdit does now. The XML reader's own range checks probably still apply and are worth a look. For tests, I'll extend the existing sequence-edge table so that encoding each valid code point reproduces its exact bytes. I'll also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each leave the output empty.